The server's request dispatcher, and the remote session client, its header and the request table that go with it, do not follow the project's formatting style. Some switch cases sit on one line and others are broken across lines. Braced initialisers sometimes have a space before the brace. Long calls wrap at a narrower width than elsewhere in the code. Running the formatter over these files rewrites much of them, so later real changes arrive buried in whitespace noise. The files should already match what the formatter produces, with no change in behaviour.

Today `TZelServerConnection::Run` is one large switch over request codes. Most short cases are written as `case 1002: return ZelSessCloseDb(...)` on a single line, while longer ones put the `return` on the next line. Some braced initialisers are spelled `TWireValues values {result}`, `TZelDatabaseInfo info {}` and `TZelNetParams params {}`, with a space before the brace. Several long calls, such as those to `ZelSessCreateDatabase`, `ZelSessRenameTable` and `ZelRltnRestructure`, break their arguments earlier than the width the project otherwise allows. Other lines, such as the ones for 1041 and 2020, already run past that earlier break point. The file mixes two conventions, and the formatter settles on neither.

The cause is simply that these files do not match the formatting settings the project now applies. No function is wrong. What goes wrong is the workflow: anyone who formats a file before editing it gets hundreds of unrelated line changes, and reviewers then have to pick the real change out of that noise.

I want to run the formatter over the files and accept its output rather than hand-tune each case. Hand-editing would only produce a third style that the tool rewrites again on the next run. So `case` bodies go onto their own lines, including `default: return kNotSupportedByServer;`. The space before braced initialisers goes away. Argument lists repack to the wider limit. Calls that pass a lambda to `TextOf` or `ZeroListOf` take the formatter's layout, with the opening parenthesis followed by a break and the arguments indented beneath it. That layout looks odd next to the old aligned style, but fighting it with local suppressions would defeat the point. The ternary in the 2009/2010 case splits into a `?` branch and a `:` branch, each holding its call. The column alignment inside the 1055 `Reply` initialiser shifts to what the tool chooses.

The same pass has to cover the neighbouring files that change together with this one. The remote session implementation rewraps its `Request(...)` calls and `DefinitionValues`. The class declaration repacks long signatures such as `ZelSessCreateTable` and `ZelRltnRestructure`. The request table file unfolds the one-line cases in `EntryForm` and `MinimalSize` and rewraps the `std::lower_bound` call in `FindRequest`. If only the server file were formatted, the inconsistency would just move elsewhere.

The edge cases to watch are all about tokens, not layout. In the multi-line ternary and the lambda arguments, every argument and the trailing `r` must stay where they were. In `MinimalSize`, each `n += ...; break;` must remain paired with its case group, so that `'F'`, `'K'`, `'C'` and `'I'` still fall through to `n += 2`. No `case` should gain or lose a fall-through. I also need to make sure no comment, such as the one in 2026 about the zero-terminated reply, drifts away from the code it describes.

For verification, the build should compile exactly as before, and the existing wire round-trip tests for the session, relation and statement codes should still pass unchanged. A second formatter run over the files should produce no edits. Comparing the files with whitespace ignored should show only layout differences, and a formatting check in the build could pin that down going forward.